Closing the plugin while the news thread is still busy can take the host down. Today the object that owns the news data is itself the thread. Its destructor cancels the download and then waits a bounded time, and a thread that has not stopped by then is ended by force. A file system that hangs, or a disk read or write that is slow, can therefore abort the host. Teardown must stay bounded and must never kill a thread. A pass that outlives its owner should finish harmlessly, and tests should be able to prove this for every step that might stall.

Right now PluginNotifications is a juce::Thread. Its run() reaches straight into the object's members: productName, settings, download, entries, statusText and unread. The destructor calls signalThreadShouldExit(), then download.cancel(), then stopThread (options.stopTimeoutMs). The cancel covers a stalled server. But if the thread is stuck somewhere else, such as writing or reading the cache file, stopThread's timeout ends in a forced kill. Forcibly ending a thread inside a host process is exactly what aborts the host. I can't just wait without a bound either, because the host expects the editor to close promptly. And if I simply stop waiting and return, the thread would keep using members that have already been destroyed.

The way out is ownership. Everything the news thread touches moves into a private Shared struct held by a std::shared_ptr: product name, options, the NewsDownload, the unread count, the lock, the status text and the entries. The pass takes its own copy of that pointer. The destructor sets an atomic shouldExit, cancels the download, and waits on a WaitableEvent that marks the end of the pass, for at most stopTimeoutMs. If the pass hasn't ended by then, the destructor returns anyway and the pass completes later on memory it still co-owns. I considered keeping juce::Thread and only lengthening the timeout, but that still leaves a forced kill at the end. Detaching a thread that points at this object would be a use-after-free. So PluginNotifications stops being a Thread. The SettingsStore stays on the owner, because only the constructing and message threads use it.

Some edge cases follow from this. passEnded starts signalled, so destroying an object whose pass never started returns at once. checkAndStart must start a pass at most once, which I guard by exchanging a passRunning flag. isThreadRunning is no longer inherited, so I add it myself and read it from that flag, since tests and the editor-style polling use it. getUnread and clearUnread move out of line because unread now lives in Shared. Each step that can block checks shouldExit before it starts, so a cancelled pass skips the rest instead of writing a cache for an owner that is gone. A failed cache write should show a status text rather than fail silently.

To make this testable I add a Step enum (download, cacheWrite, cacheRead) and an optional beforeStep callback in Options. The pass calls it before each step, and a test can hold the thread there. The hook runs on the news thread, so whatever it captures has to outlive the owner. The test should share its gate through a shared_ptr and keep a weak_ptr to watch it.

The new test loops over all three steps. For each one it holds the pass before that step, destroys the owner, and checks that the destructor returned within its bound. It then releases the gate and confirms the pass ends on its own and lets go of the gate. The existing silent-server test should keep checking that destruction returns well inside the stop bound. Polling loops that wait for the thread should get more room, since slow Wine runs shouldn't fail on timing alone.